The local server's default discovery fixtures have no friends page. Tests therefore cannot drive the "What are my friends playing?" entry with its Find friends link, or a purchase banner placed on that page. The existing now-playing purchase banner also names its purchase as "pack2" rather than by game id. I want fixtures where a friends-page tap opens the import page and a purchase banner leads to the game's description.

Right now addDefaultDiscoveryFixtures seeds categories for the puzzle page and the "top 10 & more?" page. It seeds two banners on now_playing_featured_placement: one targets the puzzle page and one is a purchase banner with an empty target and purchase "pack2". Nothing is seeded for a friends page. A test that opens the played-games page and taps Find friends or a banner on that page has no data to work with. The game descriptions the tests check are addressed by application id, as in client_applications/2. So a purchase value of "pack2" probably does not resolve to a game, and that banner cannot lead anywhere meaningful.

I will add a friends category with id 6, subtext "Find friends" and target what_are_my_friends_playing_find_friends. I will also add a friends-placement banner with id 12, lasting 3 seconds, with an empty target and purchase "2". The now-playing banner changes to purchase "2" as well, so both purchase banners point at the same game the description tests use. I am reusing the existing fixture shape instead of adding a special route, which keeps this pure data. Ids 6 and 12 must not collide with the ids already in use. I still need to check whether anything else relied on "pack2". The new test should check that Find friends opens the import page and that the friends banner shows Pebble Tide's description.